The structure checker for DirectX .x files accepts a mesh that holds two MeshMaterialList objects. The importer then runs out of bounds on the second list, so such a file should be refused before import, with an error message that says the mesh holds two material lists.

Today the checker passes a per-mesh Mesh record (vertex count and face sizes) down as a const pointer through checkObject, checkBody and checkChildren. When a child is a MeshMaterialList, checkBody calls checkMaterialList, which takes no mesh at all. It validates each list on its own, so nothing notices a second list under the same mesh. The importer runs out of bounds on a second list, so the checker has to catch it.

I'll add a flag to Mesh that records whether a material list has been seen. checkMaterialList will take the Mesh by reference, fail with "a mesh holds two material lists" if the flag is already set, and set it otherwise. That means the pointer chain can no longer be const. I'd rather thread a mutable Mesh than keep a separate counter in checkChildren, because the flag belongs to the mesh, sits beside the other per-mesh facts, and resets naturally with each new mesh. The test helpers need a count of how many material lists to emit, in both the text and binary quads. The test should pin down that two lists are refused and that one list still passes.